Reading an axis's range has a side effect. Calling GetAxisRange, or asking for the settings text with GetSettings, recomputes the axis scales on the spot, outside the normal layout and paint path. A plain query therefore changes the control's state, and the scale it produces is not the one the paint draws. Reads should answer the range as it stands, with no side effects, and the scale should be computed only when the axis is laid out or drawn. Settings text saved after a range request but before a paint must still carry that request, so that applying the text to another control draws the same plot.

Today CPlotLook::GetAxisRange calls UpdateAxisScales() before it returns plotMin and plotMax. CPlotSettings::Write does the same before it writes anything, on the theory that this gives "the ranges the next paint will draw". So each read scales the axes right away. The real scale is computed when the axis is laid out or drawn, and that path probably depends on the layout (axis length, tick spacing) and clears scaleDirty. A read-triggered scale runs without that context, so it can differ from what the paint produces, and it silently changes state that a later paint relies on. A getter that can shift what gets drawn is the wrong design.

My fix removes the UpdateAxisScales() call from both places. GetAxisRange then returns plotMin and plotMax as they are. Before the first paint, that is whatever the setters left there. SetRange puts the data range straight into them. SetAxisRange and a first live sample only touch the requested range, so the read still gives the initial {0, 1}.

The settings text needs more care. If I only dropped the call, a SetAxisRange made after the last paint would be lost. WriteAxis would save the old drawn plotMin and plotMax, and a control built from that text would draw the old range. So for every scale type other than 1 (the non-viewMin/viewMax branch) I choose the range to save based on scaleDirty. If the axis is not dirty, the drawn range is current and I save that. If it is dirty, I save reqMin and reqMax converted through ToPlot, so the values are in the same plot coordinates as plotMin and plotMax. ToPlot could reverse the order, so I sort the pair with min and max.

The scaleType == 1 branch still writes viewMin and viewMax, and the RunPlot branch still writes ARange with the requested values. I leave both as they are.

An alternative would be to keep scaling on read but do it against a copy. That would still guess at layout the read does not have. Saving the request instead lets the receiving control do the real scaling at its own paint.

One edge case: SetRange with a fixed AxisInterval. Before a paint the text should read "AxisRange:1e-05 2e-05". After a paint the range snaps to the interval, giving "AxisRange:0 0.5". Another existing test reads GetAxisRange right after a script sets a range and expects it to cover -5.5 to 5.5. That test now needs an OnDraw first. Other callers that expect a read to return a scaled range probably need a look as well.

The tests should check several things. GetAxisRange before a paint returns the value each setter leaves: SetRange, a first AddTimeData under RunPlot, and SetAxisRange. Writing the settings text between two reads changes neither read. After a paint the range covers the requested span, scaleDirty is 0, and a second paint leaves the range unchanged. SetRange of 0.125 to 0.375 draws as 0.1 to 0.4. The fixed-interval case above gives its expected lines. Finally, after a paint, new SetAxisRange calls on axes 1 and 0 must be saved as asked. Applying that text to a fresh CTrendixCtrl and drawing it must give the same ranges the original draws.